Loading a document currently makes the display lines of every measurement up front, even for items that are never shown. Display lines should instead be made only when a result table shows an item, at the table's column width. Loading should only decode results and make verdicts. This keeps loading light and lets the lines follow a width change.

Today FillSiteDocument sets up a DocumentResults, a DisplayContext with a static ResultTexts, and passes the first two to PrepareDocumentResults. The loading pass therefore makes display lines for the whole document. The table is now changing so that Build takes a DisplayLineMaker and makes each row's lines when the row is read. PrepareDocumentResults no longer takes a context. The helper should then only decode and make verdicts, and its comment should say "verdicts" rather than "result lines". I could keep the context around in the fill helper, but that would mean preparing lines that nothing reads.

Tests that build a table now need the lines maker, so I am adding a ShowTable helper beside it. It builds a fresh DocumentResults and DisplayContext with the static texts, wraps them in a DisplayLineMaker, and calls table.Build with the selected node and options. I think options should default to {} so that short tests stay short. The comment should say "no texts", but that needs checking against the default ResultTexts. Tests should pin down that rows still carry the expected lines when built this way.